Reading a DLX problem has two gaps. A primary item that no option holds should leave the problem without a cover, yet the solvers never see that item and may report covers. read_dlx_file also reads the whole file before checking it: binary input, malformed UTF-8 or an endless device fails late, with UnicodeDecodeError, or never. Faults should raise ValueError with line and column as soon as they are read.

Today read_dlx's docstring just says that blocks and secondary go to count_all, iter_all or split. read_dlx_file is documented as read_dlx(open(path).read()), raising OSError, and the header comment adds UnicodeDecodeError for non-UTF-8. A solver sees an element only when some block holds it, so an uncovered primary item disappears and covers get counted wrongly. I want the reader to list such items in a new `unmet` attribute of DlxProblem, kept outside the three-field tuple so that unpacking still works. It also appends three blocks over u = unmet[0] and two fresh elements, pairwise sharing, so that no exact cover exists. That way every function finds nothing without any solver change. The other choice, a special case in each solver, would spread the check everywhere.

For files, a piece-at-a-time DlxReader reports malformed UTF-8 and NUL characters at their line and column as ValueError, stopping at the first fault. It skips a leading BOM. The docstrings here should say this. Tests should pin an unmet item giving count zero, `unmet`'s contents, /dev/zero or bad bytes stopping with a located ValueError, and the BOM being accepted.